Simulated key presses reach the target window's message handler directly. Nothing gets a chance to intercept them first, the way a real message loop's pre-translation step would. So dialogs, frames and accelerator-style handlers never see keys meant for their children, and code that takes keys before delivery cannot be tested. Each simulated key and character message should first be offered for pre-translation by the window and its ancestors. A message taken there is not delivered, and a key-down taken there produces no character.

Today `KeyEvent` calls `Deliver` for the key message. On a key-down it then always calls `Translate`, which produces the WM_CHAR-style message through `Deliver` again. `Deliver` only looks up the window with `desktop_.FromHandle` and sends the message. I will give `Window` a virtual `PreTranslate(const MSG&)` that defaults to false. The desktop then offers the message to the window and its ancestors before delivery. That walk probably lives in a `Desktop::PreTranslateMessage`, which still needs checking or writing. `Deliver` builds a MSG with hwnd, message, wparam, lparam and time from `desktop_.clock().TickCount()`. It returns false when pre-translation takes the message, and `KeyEvent` only translates to a character when delivery was not intercepted. This keeps the rule in one place instead of making every caller check.

Edge cases: if the handle maps to no window, I return true without pre-translating. That matches today's behaviour, where nothing is sent but a key-down still runs `Translate`. Pre-translation may destroy the window, so I look the handle up again before sending. The header comments on `Press` and `Deliver` need updating. Tests should cover four things: a parent's `PreTranslate` swallowing a child's key-down and producing no character; the character message itself being interceptable; a declining handler leaving delivery unchanged; and a window destroyed during pre-translation.